The colour code carries QColor through its interfaces: contrast ratios, the contrast fixer, parsers, writers and colour-vision simulation. That drags a GUI type into pure colour logic, and QColor's invalid state stands in for "no result". Colour values should be plain 8-bit sRGB values throughout, and a missing result should be explicit.

Today ContrastFixer::atLightness takes a QColor and returns a QColor that is invalid when no 8-bit colour near the requested OKLCH lightness keeps the hue within 1.5 degrees. Callers have to remember to check isValid(). Inside the fixer's implementation the name Rgb is already a local alias for a three-int array, and rgbOf calls colour.toRgb() before reading the channels. With the project moving to a value type in colour/Rgb.h, this header should include that instead of QColor. The function should become std::optional<Rgb> atLightness(const Rgb&, double), with the comment saying "nothing" rather than "invalid". The local alias is renamed Codes so it doesn't clash. rgbOf then reads red, green and blue straight off the Rgb with no toRgb conversion.

Every caller of atLightness that tests isValid() needs to switch to checking the optional. That probably includes the fixer's own proposals and any UI use, and I still need to look at them. Tests should check three things. A reachable lightness returns a value. A hue that cannot be held at the requested lightness returns nullopt. Colours with chroma below 0.02 come back as a value and are not rejected for hue drift.